Only one update flow may run at a time, and today that guard is a single global flag shared by the whole process. Every app instance, including those built in tests, shares it. One test's flow can leak into the next, and tests must check and clear the global by hand. I want the guard to belong to each app, so separate apps and tests do not affect one another. I also want the shell and window setup code to live apart from the update code.

At the moment the shell test's TearDown closes any open dialogs. It then waits on the global `update_in_progress.load()` before resetting the app, and the update-flow tests' SetUp asserts the flag is clear at the start. That coupling exists only because the flag is global. `start_update_check` claims it through `claim_update_flow`, and the dialog helpers release it. I'll keep the guard but make it per-app state. `shell_builder` will manage a `UpdateInProgress` object, and the flow code will reach it through `app.state<UpdateInProgress>()`. `start_update_check`, the `show` helpers and the notice and prompt wrappers probably move out of update_triggers and update_dialogs into an update_flow unit. The dialog builders stay behind as pure functions.

In the shell test I'll add a small helper that reads `held()` on that state. Because the helper dereferences `app_`, TearDown must only wait on it when `app_` is set. The one-check-at-a-time test waits on the same helper before triggering the menu item again. init_script, navigation and setup move under desktop-shell, so their includes everywhere need updating. The tests should still show that a second trigger is ignored while a dialog is open, and that the guard clears once the dialog closes.